The "held for some time" check lives twice: once as a private member of the tip manager, used by the tutorial reminders, and once as a free copy that the level scripts' conditions use. Two copies can drift. Both should share one check so conditions time the same way everywhere.

The tip manager has a private HeldFor(holds, slot, ms) that its tutorial reminders use. The level-tip file keeps its own free HeldFor that drives the same step slots from outside, through g_TipMgr.GetStep and SetStep. When the condition does not hold, that copy clears the slot to 0 and returns false. When it holds and the slot is 0, it stores Now(), or 1 if Now() is 0, so the value never looks like "not started". It then returns whether Now() minus the stored start is at least ms. The member probably does the same, but two copies can drift on that zero-guard.

My plan is to move the member's declaration from private to public, document the slot convention there, and delete the free copy. I prefer this to keeping the free function as the shared one, because the manager already owns the slots, and this keeps slot handling in one class. The level-tip conditions that call HeldFor will need to go through g_TipMgr.HeldFor. I still need to check that the member keeps the zero-time guard. A test should show three things: the check stays false until ms has passed, resets to 0 when the condition lapses, and still times correctly when it starts at time 0.